The codebase spells the same word two ways: the header is PlayListFile.h and the types are IndexedPlayList, PlayListFormat and PlayListEncoding, while most functions already say "playlist" (readMarkupPlaylist, editedPlaylistText, indexPlaylist). Settle on one spelling, "Playlist", everywhere, so that names are predictable and nobody has to guess the casing when writing or searching code. Behaviour must stay exactly the same.

This fuzz helper in the MarkupFuzz namespace is one of the callers of the old names. checkSongs, unchanged, editedEntries and check all take or hold an IndexedPlayList. It gets that from readMarkupPlaylist and passes it on to editedPlaylistText. Neither function has a capital L, so the type name is the odd one out. I'm renaming the type and its neighbours, PlayListFormat to PlaylistFormat (including the Pls, PlainM3U and ExtendedM3U values) and PlayListEncoding to PlaylistEncoding. I'm also moving the header to PlaylistFile.h. I could keep an alias under the old name, but that would keep both spellings alive, so I'm doing a clean rename across every user.

In this file only the type spelling changes. The song checks, the row loop in unchanged, and the early return on a failed edit stay as they are. Beyond this file, the edit header and source, the markup reader and writer, and the moved playlist source all need updating. Any other file that includes the header or names these types probably does too, so I'll grep for "PlayList" across the project to catch any I miss. No new test is needed. The fuzz targets and the existing tests should build against the new header and behave as before, and a clean build with no "PlayList" left is the real check.